Today the calendar only syncs with the CalDAV server when the user runs a sync by hand from the command line. The running calendar should also sync by itself at a regular interval once an account is set up. Users should be able to switch that off, leaving only syncs at start, after changes and on demand. The sync must not freeze the windows, and it must not lose what the user types while it runs. That covers both a stale window overwriting the server's change and the sync undoing the user's edit.

At present `synchronize` works on an `AppointmentTable` the caller hands it, and the command-line `syncSetup`/`syncOnce` build their HTTP settings with a local `httpSettingsFor`. To sync in the background I need that HTTP setup from the running app too. So I move it into this header as `syncHttpSettings`, and the command-line code calls that instead. `SyncAccount` gains `intervalMinutes`, defaulting to `kDefaultSyncMinutes` (15). A value of 0 means only at start, after changes and on demand. Where that setting is stored and read still needs a look.

The sync can't use the windows' table from another thread. That table arms reminders and asks questions. `synchronizeOnConnection` therefore opens its own store connection and loads a private table that arms nothing and asks nobody. Afterwards the windows reload from the store. Reloading alone would drop anything typed meanwhile, and writing the windows' stale copy back would undo the server's change. So I snapshot each entry's notes, keyed by slot, with `entryTexts` at the start and at the end of the sync. Then `keepEditsMadeDuringSync` reapplies the slots that differ between the two snapshots. For each such slot it reads the sync records' `entries` to learn the server's text. A server text that matches neither snapshot counts as that sync's change. In that case the server's text keeps the slot and ours is joined to it. The joining logic moves from the engine-local `joined` into a public `joinTexts`, which also treats empty texts correctly.

The edge cases are these. An erasure stands unless the server changed the entry, in which case the server's text stays. An entry the server deleted comes back with the window's text. A write order of window-then-sync must give the same result as sync-then-window. The case I most want a test for is the windows' connection writing into a key the sync's connection had deleted. The test should run a table of rows covering typed, erased and untouched slots against a quiet, changed or deleted server, with both write orders, and check each slot's final text.